In the result window, the transparency label still takes up space when it has nothing to say. This happens for an opaque picture and whenever the figures are cleared. Now that the figures share a splitter pane with the view and the usage table, that blank line wastes height. The label should appear only when it has text.

TransparencyRow::ShowFigures sets clear_'s text from TransparencyText(figures). For an opaque picture that text is probably empty, but the label stays visible, so the row keeps a blank gap. ClearFigures empties the label and hides makeTransparent_, but it leaves the label itself visible. The figures now sit in their own splitter pane between the view and the usage table, with stretch factor 0. Every idle row there costs height the user would rather give to the other two panes.

The simplest fix keys visibility on the label's own text. After setting it, I make it visible only if the text is non-empty, and ClearFigures hides it outright. Testing the text avoids repeating TransparencyText's conditions here and keeps the two from drifting apart. The offer button's own condition stays as it is. A test should check three things: the label is hidden for an opaque picture, shown when there are clear pixels, and hidden again after ClearFigures.